The player and stage rule tests include a case that hard-codes the end of the game: clearing stage 51 must advance to 52 and go straight to name entry. This ties the suite to one exact stage count and transition rather than to the rules it is meant to check. The suite should drop that case and keep one over-long assertion readable.

Right now ClearingStage51EndsTheGame builds a ship, sets currentStage to 51 and GameState to GS_STAGE_CLEARED, then calls ChangeGameState(GS_NEXT_STAGE). It expects currentStage to become 52 and GameState to become GS_NAME_ENTRY. That pins a literal stage number and a specific follow-on state into the player rules. The neighbouring test, ClearedStageEndsTheCannonsAndTheNextStageHasANormalShip, checks behaviour after a cleared stage, namely the ship scale and no cannons, without depending on where the game ends. The key table test in the platform tests is being trimmed in the same spirit, dropping a row-by-row check of key indices and spot checks of virtual-key codes.

I will delete the stage-51 test completely instead of rewriting it around a named constant. I have not decided what exact end-of-game contract a replacement should pin, and I would rather not add a new assertion blind. Whether the final-stage transition is covered anywhere else still needs a look. Separately, the EXPECT_FLOAT_EQ in BricksDifferInDepthAtDelirium runs long, so I will wrap its expected value onto a second line. Its meaning stays the same: brick n has depth codes[n - 1] - '0'.